The abstract drawing surface still uses AngleArc, TextOut, FillSolidRect and an RGB(...) helper. These names come from an older device-context vocabulary and read like one platform's API rather than our own portable interface. Probably they can also clash with same-named macros in system headers. Please rename the three methods to Arc, DrawText and FillRect, and have colours written as Colour values directly instead of through RGB. Drawing behaviour must stay exactly as it is. Implementations and tests that draw or record calls should keep compiling and keep checking the same calls.

This file holds the recording device context the drawing tests use. Every override pushes a DrawCall that carries a Kind enumerator. The enumerators mirror the interface method names, so there are AngleArc, TextOut and FillSolidRect kinds. The field comments also refer to those names: arc start and sweep, the text string, and the colour used by SetPixel and the fill. The recorder stores what it is given and does no drawing, so the rename changes names only. Arc still keeps x, y and radius in a, b and c, plus start and sweep. DrawText keeps x, y and the text. FillRect keeps x, y, w, h and the colour.

I am renaming outright rather than keeping the old names as forwarding wrappers. The methods are pure virtual. Keeping both names would mean either two sets of overrides in every implementation, or a mix of names in the interface, and that defeats the point. The override keyword helps here: any implementation I miss fails to compile instead of silently hiding a method. That covers the raster DC, the recorder here, and the test DC that only collects ellipses and pixels.

The enumerators get the same new names, so the tests can keep reading K::Arc next to the method. SetPixel, Ellipse, MoveTo, LineTo and the select kinds stay as they are. Dropping the RGB helper means the raster DC's default pen and white brush, and the tests' pen-colour checks, need to use Colour{...} literals. Inside EXPECT_EQ those need extra parentheses because of the commas. I still need to search the rest of the project for old call sites and for RGB.

The tests should pin down the same call-by-call sequence as before: coordinates, text and arc start and sweep values unchanged under the new kind names. The overlay's pen colours should now be compared against Colour values.